Postprocessing each frame is slower than it should be because every camera's depth map is cleared in full before it is refilled, even though a frame typically writes only a small part of each map. Per-frame cost should follow the pixels actually touched, not the full map resolution, with results identical to today's.

Today PostprocessWork keeps one depth map per camera in `depth_maps`, and the maps are refilled every frame. Emptying a whole full-resolution map for every camera, every frame, costs time in proportion to the map's area. The points of one frame cover only a small region of each image, so most of that work goes to pixels that are already empty. The process already reuses allocations across frames, and I want clearing to match that. I will keep, per camera, a `PixelRect` in a new `written` vector, taken from the depth-maps header. It holds the bounds of the pixels the last frame wrote, and the next call empties only that rectangle. I pick a bounding rectangle over a list of pixels because it is cheap to keep up and to clear.

This puts a new rule on callers, and the header comment has to state it: `work` must be left exactly as the previous call left it, or be newly built. A new `work` has empty `written`, and probably the maps are sized and emptied then. If the camera count or image sizes change, the maps and rectangles need a full reset, which I still need to look at. A test should run two frames with different point sets through one `work` and check the depth maps and output against a run with a new `work`.